Several end-of-game and misuse cases leave a GUI stuck or flooded. When the position on the board is already mate or stalemate, the engine must answer promptly with "bestmove 0000" after one depth, even with a clock, and the score must read mate 0 or cp 0, never a fail low. A principal-variation move that has gone stale must not crash the search. A refused, enormous FEN must be quoted back briefly on one line. A search stopped only by quit or end of input must not leave a "search abort" line. Each case needs end-to-end coverage.

Today the root search treats a position with no root moves as a fail low. The unit test for that case expects the score to be the lower bound of the full window, and a position with only illegal moves is handled by a separate path. On the board this means a mate or stalemate probably produces a "Failed low at root!" message. The iterative deepening then keeps going or waits on the clock, and nothing the interface can act on comes out. The end of a failed search also ends with "info string empty pv" and no bestmove line, so a GUI waiting for bestmove hangs.

For the end-to-end tests I want each of these to show at the process boundary. There are two mate-or-stalemate positions: black to move with a queen on g7 is mate, and with the queen on f7 it is stalemate. Each runs with "go wtime 600000 btime 600000", so the test also proves the answer does not wait for the clock. The reply ends in "info string empty pv" followed by "bestmove 0000". It has exactly one "info depth" line and exactly one line starting with "info score mate 0 depth 1 " or "info score cp 0 depth 1 ", and no "Failed low". The stop belongs in the root search: with no legal root move, it returns the mate or draw score without failing low. The driver then reports one depth and stops instead of iterating. The unit test for the root search merges the no-moves and illegal-moves cases for this reason.

The stale PV problem comes from reusing the previous iteration's line. At depth 1 in the chosen position, a root line ends in a queen move that is no longer possible when depth 2 starts from it. Replaying that move probably throws, and the search ends with "searchTheTree terminated by exception". The fix is to drop an unplayable PV move quietly rather than trust it. The test repeats the same FEN with depths 3, 5, 4 and 3 in one process. The varying depths and reused state should reach the stale move, and every answer must be legal with no exception text.

For the refused FEN, the position parser quotes the input back in full in its refusal. A one-megabyte FEN becomes a one-megabyte info line, and any newline in a message would split it into lines the GUI misreads. I want the quote cut to a fixed length with an ellipsis, not splitting a UTF-8 character, and info strings flattened to one line. The test sends a million 'p' characters as the FEN. It checks that the reply starts with "info string position refused, FEN " and is under 500 bytes, and that the previous position still answers "go depth 2".

In the quit-during-search test, the shutdown itself aborts the running search. That abort is internal, so I add a check that no output line contains "search abort", next to the existing checks for no bestmove and no "thread killed".

Related changes need to land together for these tests to pass. The failed-search path has to finish with "bestmove 0000" after "empty pv". The info-string and quoting helpers need unit tests for newline flattening, control-character removal and the cut.